Decrypting a large vault is slower than it needs to be, and it uses more memory than it needs to. Every batch of decoded ciphertext handed to the opened text is first appended to an internal holding buffer and only then deciphered. For the big chunks now read ahead, that means each chunk's bytes are copied once more before decryption. I want large inputs deciphered without that extra copy. The output must not change: the same plaintext, the same last 16 bytes kept back as a possible GCM tag, and the same failure when the cipher rejects input.

Today `feed_decoded` appends every incoming span to `decoded_`. It then calls `decipher`, which runs `EVP_DecryptUpdate` over all but the last `kGcmTagBytes` of that buffer. Next it cleanses those deciphered bytes and erases them from the front. For small feeds this is fine. Now that whole chunks of a file arrive at once from the read-ahead ring, though, each chunk is copied into `decoded_`, deciphered, then wiped and erased. It is a full extra copy plus a memmove of the 16-byte tail. Chunk slots already keep their bytes until the decrypt releases them, so the bytes can be deciphered in place.

I first pull the EVP call out of `decipher` into an `update` helper that appends the plaintext of any span. The helper also returns false for a span larger than `int` can hold, rather than narrowing it silently. With that helper in place, `feed_decoded` splits on the size of the incoming span. If it is shorter than 16 bytes, I keep the old path: append, then `decipher`. Otherwise, whatever `decoded_` still holds (at most 16 bytes, by the invariant `decipher` leaves) is fully ciphertext. It comes before the new bytes, so I decipher it first, then the new span minus its last 16 bytes straight from the caller's memory. After that I cleanse `decoded_` and replace its contents with the new span's last 16 bytes. GCM is a stream mode, so two update calls produce the same output as one over the joined bytes.

Edge cases: a span of exactly 16 bytes takes the new path with an empty ready part, so `update` must accept an empty span and return true. `update` of an empty `decoded_` must likewise succeed. On failure the function returns `CipherFailed` before `decoded_` is touched; that matches the old behaviour closely enough, since the stream is dead anyway. `finish` still uses `decoded_` as the tag, and that invariant holds on both paths.

A test should feed the same ciphertext and tag split in several ways. These should include one-byte pieces, pieces of exactly 16, pieces under 16 following larger ones, and one single large piece. Each split should produce identical plaintext and a successful `finish`, and a corrupted tag should still fail.